When a window leaves full screen, the kiosk puts it back exactly where it was before. If the screen got smaller while the window covered it, for example by a switch from 1920×1080 to 1280×720, that old place can lie partly or fully off the new screen. The window then ends up unreachable or clipped. A window returning from full screen should land whole on the screen as it is now. It should keep its old place where that still fits, move on where it doesn't, and be cut down only if it is larger than the screen.

Today `Placement::leaveFullscreen` restores the metrics and lays the window out at `window.restorePlace`, or at the whole root when `setFullscreen` holds it there. `restorePlace` is probably recorded at entry and never compared with `rootSize` again. A mode change while the window is full screen therefore leaves a stale rectangle. The full-screen frame itself follows the new root; the integration test will check that it settles at 0,0,1280,720. The restored frame does not. The fix belongs at the point of return. Adjusting `restorePlace` on every root change would mean also tracking every full-screen window on each resize, and the window only needs a valid place when it comes back.

I'll add a pure `keptOnRoot` helper beside `firstPlace` and `fullscreenPlace`. It clamps width and height to the root, then reuses `ontoScreen` per axis, so an on-screen frame is left untouched. Unit tests should pin four cases: a frame that fits stays put, one hanging off the right and bottom moves on (1200,600 at 646×501 becomes 634,219), one at negative coordinates goes to 0,0, and one larger than the screen is cut to 1280×720. The kiosk test should map a 640×480 window at 1200,560 and make it full screen. It then calls `switchMode` to 1280×720, leaves full screen, and expects the frame at 634,219 with the client still at 3,18 inside it. This needs `screen_mode.h` in that test.